The window and the command-line harvester each hard-code the same defaults: 20 workers, 10-second idle limits, and the store names "mydata" and "web.mydata". Help text and behaviour can quietly drift apart. These figures should be defined once so both front ends, and the help, always agree.

Today the literal 20 sits in WorkerPool::default_size and again in the harvester's kDefaultWorkers. The latter only carries a comment saying it matches the window. The 10-second idle wait is written separately in the worker's kIdleLimit, in the help's kWindowIdleSeconds and in the harvester's kSharedIdleSeconds. "mydata" appears both in store_path() and in kDefaultStore. Nothing ties these copies together, so changing one leaves the others, and the help text, stale. I am putting them in the crawl defaults header, beside max_links_per_page, so every user includes one place. I keep window and shared idle as two constants even though both are 10, because they mean different things: one is an own-queue drain, the other waits for other harvesters' pages. They may well diverge later.

The store names become char arrays. The harvester then holds const char* pointers to them instead of its own arrays, and store_path() passes the name to join_path. The harvester's max body size should probably come from the shared fetch-limits value as well. Every file that uses the constants must include the header. A test should pin down that the help's stated defaults equal the values the pool and the worker's idle limit actually use.